Sound playback in the screensaver relies on SDL mixer, which users must have installed system-wide. Audio should instead come from a mixer module that ships with the program and is found in the program folder. The installer must copy that module along with the other bundled libraries.

Right now runSaver builds ProgramAudio<Vbmp3Library, SdlMixerPlayer> with no arguments, so the player probably looks for SDL mixer through the normal library paths. On a machine without it, the saver likely runs with no sound. The program already ships its own shared objects next to the binary, libresize32.so and libvbmp3.so, and installProgram copies them into binDir. A bundled mixer module fits that pattern. I'm swapping the player type to MixerModulePlayer and passing programFolder to the ProgramAudio constructor, the same way QtResizeHost already receives it. That is better than leaving the lookup to the system loader.

Other changes: installProgram has to copy files whose names start with libslidora_mixer.so, keeping symlinks as it already does for the other libraries. ProgramAudio also needs a constructor that takes the folder and hands it to the player. I still need to check that. The audioLock logic for multiple guest copies stays as it is. A test should confirm that a missing module leaves the saver silent but running, and that the install step copies the versioned library files.